The harness that runs the program under test can only push all of stdin at once, and the program always starts with a working system random source. That leaves two behaviours untested. First, a person answers one question at a time: each question, including one asked again after a refused answer, must already be visible on stdout before its answer is typed. Second, when getrandom(2) is unavailable, as on an older kernel or under a sandbox, the program must stop with its error message and status 1, with no fallback source. The harness should offer both conditions as options so tests can cover them.

Today `esegui` forks a child and gives it the input pipe, the output descriptor and the error pipe through `dup2`, then calls `execvp`. The parent runs a `poll` loop. It writes the whole input as soon as the pipe accepts it, up to 1 << 16 bytes per write, collects stdout and stderr, and kills the child after a minute. Because the whole input can reach the pipe before the program has printed anything, a program that reads its answer before flushing its question still passes. Nothing in the harness can make the random source fail either.

For turn-taking I want a mode in which the parent sends the next line only when the output gathered so far ends in ": " and has grown since the last line was sent. I record the output length at the moment a newline is written. Starting that mark at npos means the very first question counts. Each pass computes how many bytes are ready: the rest of the next line, up to and including its '\n', or zero when there is no question or no complete line left. When nothing is ready, the input descriptor goes into the `pollfd` array as -1. Otherwise POLLOUT would fire on every pass and the loop would spin. The write is capped at that count, and I also check it against the ready count so a stale revents cannot leak extra bytes.

A partial write needs some care. If the last byte written is not a newline, the mark does not move, the question condition still holds, and the remainder goes out on the next pass. A refused answer works naturally: the program prints its complaint and asks again, so the output grows and again ends in ": ", which releases the next line. The cost is that a question never written while its answer is awaited stalls the run until the one-minute kill. That failure is exactly what the mode is meant to expose, and the header comment should say so. Input that ends without a newline is never fully sent in this mode, so the descriptor stays open. Tests should end their input with '\n'.

To break the random source I considered `LD_PRELOAD` with a stub, but a seccomp filter installed in the child just before `execvp` is simpler and also catches direct syscalls. It survives exec, and with `PR_SET_NO_NEW_PRIVS` it needs no privilege. The filter returns ENOSYS, which mimics a kernel that lacks the call. It matches only `SYS_getrandom` under `AUDIT_ARCH_X86_64` and allows everything else, including every other architecture. On other machines the test would then probably fail rather than crash, which needs a look if the suite runs there. If installing the filter fails, the child exits with 126. That keeps it apart from the 127 used when exec fails.

Two fields go into `opzioni`, both off by default, so existing tests keep the same behaviour. The headers for audit, filter, seccomp, prctl and syscall get included.

One test should answer "abc\n2\n9\n" in turn-taking mode. It expects the header, the question, the refusal, the question repeated, the second question, then the lines and the closing text, with status 0. Another should run with getrandom denied on "3\n12\n". It expects stdout to be a prefix of the questions and at least as long as the header plus both questions. It also expects exactly "velmora: generatore casuale del sistema non disponibile\n" on stderr and status 1. Together these pin down that no character is produced without the random source.